When a language module exists but its size cannot be read, the fallback message appends the raw standard error text. Other places in the program word OS errors in their own ways. All Russian messages should state the system reason the same way.

In load_message_table, when std::filesystem::file_size fails for the module, the message "Языковой модуль … не прочитан: " ends with ec.message(). Elsewhere the reason comes from std::strerror, from std::error_code built on generic_category, or from ec.message(). The text for one errno therefore probably depends on which path reports it, and may not fit the Russian wording. I am moving every such spot to one shared helper, system_error_text, which takes an error_code or a plain errno. I am not choosing one of the existing forms, because each one is duplicated, some as a local reason lambda or function and some written inline.

The overload for error_code needs a look: it should respect the code's category and not only its value, since a filesystem error may not be generic. The other checks here (module missing, too large) keep their own text and do not change. A test should force file_size to fail and check that the message ends with the same reason that system_error_text gives for that code.